When the game's window comes back from maximized or full screen, some window managers (fluxbox, by its border's width) put the frame a few pixels beside the place the window asked for. The window should stand at the player's own corner once the manager is done, and not take the manager's nudge as the player's new place. A real drag by the player must still count.

Placement now keeps one place_ for the player's outer corner and one asked_ for the last request. It has no way to tell a frame the manager has just shifted from a frame the player put there. I mean to treat each new frame position as a candidate. It stands in candidate_, and still_ times how long it has stood there. It becomes place_ only if the player dragged it there or it has been kept a short while (the .cpp sets STILL_MS to 60 ms). A manager's change that lands right after a move, in seen(), managerActs() and takeCandidate(), then counts as the manager's, and goBack() makes up for it. Qt is not told of a drag, because the manager holds the pointer. So WindowSystem gains pointer(): QCursor::pos() through Qt, and xcb_query_pointer on X11. dragged_ records the result. states_ holds the manager's state and folded as last seen, so that a change of state can be seen as the manager acting.

The guard now follows the frame as it is seen, so windowShown() and its call in MAINFORM::open() go. The header no longer claims a Wayland size limit that counts Qt's title bar. A test should maximize the window, let it come back, and check that it ends at its old pos() and width 640 and stays there.